Every value operation on a traitable (get_value, set_value, raw_set_value and invalidate_value) currently comes in four separately written forms: by name or by trait, with or without an argument tuple. The same split runs through the processor interface and every processor mode, so each operation's logic is repeated with and without arguments, and any change has to be made in several places that can drift apart. I want each operation written only once, so both cases share one path. Every existing calling form, and the TypeError for an unknown trait name, must keep working unchanged.

Today BTraitable declares sixteen value-access members. For each of get_value, set_value, raw_set_value and invalidate_value there is a form by name and a form by trait, each with and without a py::tuple of arguments. In the source file the name forms call check_trait and pass on to the trait forms. The trait forms call the matching method on proc(), and there are separate overloads there for the case with arguments and the case without. The processor interface mirrors this with paired virtuals, pure for all but set_trait_value, and each mode class overrides both halves of each pure pair. The duplication starts at the processor, and the traitable layer just repeats it.

The processor side is becoming a single virtual per operation that takes a const py::tuple* (null meaning the value without arguments), with non-virtual convenience overloads for the reference and no-args forms. The mode classes are also collapsing into a GraphStrategy template over OnGraph. Given that, the traitable should do the same: one out-of-line member per operation taking the tuple pointer, plus inline forwarders for the four public forms. The out-of-line bodies then shrink to a single proc() call each, and the forwarding lives in the header where a reader sees all forms together.

I could have kept the sixteen out-of-line definitions and only changed their bodies to pass a pointer. That would keep the header light, but it leaves the same boilerplate in the .cpp file, which is what I am trying to remove. Inlining the forwarders has a price. The trait overloads need BTrait to be a complete type, and the comment records another reason: overload resolution between const BTrait& and const py::handle& depends on the compiler knowing that a BTrait is no py::handle. So the forward declaration of BTrait has to give way to including vorn/trait.hpp. I should check that trait.hpp does not include this header back, or the cycle will break the build.

There is a hazard in taking a pointer alongside the reference overloads. A call with a literal nullptr or 0 as the args argument now picks the pointer form. That is intended, but it is new behaviour. The reference forwarders take the address of a tuple that lives for the whole call, so the pointer never outlives its argument. Name forms still run check_trait first, so an unknown name still throws the TypeError with the "Unknown trait" message before any processor is reached. is_valid and is_set keep their current split. I am leaving them alone because they are outside the scope of this pass.

Everything else that overrides or calls the processor virtuals has to move to the pointer signatures. That means every mode implementation, and any other BTraitableProcessor subclass, which probably includes test doubles. I still need to grep for them, because an override still written with a tuple reference would now only hide the new non-virtual overload instead of overriding the pure virtual, and the class would stay abstract. The same grep should also cover callers that pass args through generic code.

Tests should pin down that all four forms of each operation behave as before. A read with an args tuple and a read without must reach distinct cached values. set_value must still go through the custom setter while raw_set_value bypasses it. Invalidating with args must affect only that entry. An unknown name must raise TypeError with the same message. Running the existing on-graph and off-graph suites under each mode would cover the processor side.